The test suites carry two helpers that do the same job. One temporary-directory type lives in the probe helpers, where writing a file is called `file`. Another, used by the screen and effects tests, enters the directory and calls the same operation `write`. The probe run result also names its captured text differently from the rest of the helpers. Anyone moving between suites has to remember which spelling goes where. Every suite should use a single temporary-directory helper and one naming for captured output, and the score compiler tests should behave exactly as they do now.

The compiler tests build a `probe::TempDir`. They put a score into it with `dir.file(name, contents)`, which returns the file's path, and they name output modules with `dir.path(name)`. They run the binary through `probe::run` and read `r.status` and `r.output`. The other suites use a different type, `temp_workdir`, which also switches the working directory. They draw on separate headers, some through `art_testing.h` and some through `workdir.h`. That gives two implementations of cleanup and file creation, plus two names for one operation.

I am folding these into one shared helper, `temp_dir`, with `write` as the only spelling. Entering the directory becomes an option, `temp_dir::ENTER`, because the title, font and vortex tests read `grafik/...` relative to the working directory. The compiler tests always pass full paths to `XMC_BINARY`, so here I construct the helper plainly without entering. That keeps this process's working directory untouched. I prefer an option over keeping two types. The only real difference between them is the directory change, and a shared type means one place to get cleanup right. I am also renaming the run result's captured text to `out`. The openmpt check in the show-modules test reads that field too, so it has to change in the same step.

Return types need care. `dir.write(...)` has to return the written file's path, because `MalformedScore` stores it in a `std::string` and builds the expected `file:line:` prefix from it. `SmallScore` passes it straight to `probe::quote`. Elsewhere `dir.path() / "grafik/fire2"` is used, so `path` probably returns a `std::filesystem::path`. Here `dir.path("small.xm")` initialises a `std::string` member and is concatenated into command lines. I need to check that the conversion compiles cleanly, or that `path(name)` gives a string. In `SmallScore` the member `module` is initialised from `dir`, so `dir` must stay declared first.

There are a few edge cases. `MalformedScore` writes `bad.score` over and over in one directory, so `write` must overwrite rather than fail on an existing file. After each failed compile the test expects `bad.xm` not to exist, so the helper must never create the module path. `MissingScoreOrUnwritableOutputFails` relies on `dir.path("none.score")` naming a file that does not exist. It also relies on `no/such/dir` staying absent, which means `path` must not create directories. Only `write` may, since the font tests write `grafik/letters/a` and expect parents to appear.

Other code must follow: every user of `probe::TempDir`, `temp_workdir`, `art_testing.h`, `workdir.h` and `r.output`. That includes the signal-wave tests, which also drop their own pacing hooks and cell comparisons in favour of shared ones. I still need to grep for any remaining caller of the old names and for build rules that list the old headers.

The existing tests pin most of this, as long as they pass unchanged in meaning. `SameScoreGivesTheSameBytes` still needs `small.score` present in the directory after setup. The malformed cases still need the exact `file:line:` prefix and the missing module. The helper itself deserves a small test. It should show that a non-entering instance leaves the working directory alone and that an entering one restores it. It should also show that `write` overwrites and creates parents, and that the directory is gone after destruction.